When an exception escapes the control panel's startup or event loop, the error box comes up after the application object has already been destroyed. The process then exits with 0, so scripts and installers treat the failure as a success. Any escaped exception should show its message while the application still exists, and the program should then end with code 1. Normal exit codes should pass through unchanged.

Today `main` builds the `QApplication` inside the `try` block. By the time either `catch` runs, `app` is out of scope, and `QMessageBox::critical` is called with no application object. That is not valid in Qt. Afterwards the function falls through to `return 0`. The application name and display name are also set only after the driver server has run, so probably anything shown during that phase lacks the title.

I'll construct `QApplication` first and move the naming into a shared `qz::SetUpApplication()`. Then I'll run the whole body through `qz::RunGuarded` as a lambda that captures `app`. The box is then shown inside the application's lifetime, and the guard returns 1 on an escaped exception. Otherwise the lambda's own result passes through: the server's exit code, 1 when the single-instance claim fails, or `exec()`'s result. A helper rather than an inline `try` keeps this policy in one place, probably so other entry points can share it. The `Translator.h`, `QMessageBox` and `<exception>` includes are no longer needed here.

One edge case: an exception from the `QApplication` constructor itself now escapes unguarded, and there is nothing to show a box with anyway. A test should pin down that a throwing callable yields 1 and a normal return value comes back unchanged.